When opening the file system fails because a disk cannot be read, the command line and the main window only report a bare step message such as "fs info read error". They never say what the system reported about the read. Users need that reason, for example a permission or I/O error, to fix the disk or path.

Today fs_open hands back a prebuilt message string and a copy of the information-pane lines in OpenOutcome. open_file_system copies both out and calls fail on the message whenever it is non-empty. Any errno from a failed disk read is lost, because the outcome carries only text. I am changing fs_open to report which step stopped through an OpenFailure value and to carry the disk's thread failure as read_failure. In open_file_system I then turn the failure into text with open_message and decide success by comparing the failure to none instead of checking for an empty string. I keep the return code from the first fail call. If sys_errno is nonzero, I add a second fail line that appends reason_text to "a read of a disk failed".

The pane lines move out of the outcome. I rebuild them from store.lvm and store.fs.fsinfo through info_lines when pane_filled is set. That means the header include is needed here, and the main window needs the same adjustments. Tests should pin three things: the no-disks case gives the same message and exit code with no extra line; an unreadable disk adds the reason line only when errno is set; and a successful open still returns kExitOk.